The server's area source files declare their own file-level names, such as each area's business-name constant. When several of them are compiled together, for example in a combined build, an unqualified kBusiness can become ambiguous or pick up the wrong area's value. Each area should register its calls under its own business name with no chance of mix-ups, and without changing which business names or call numbers are served.

Today registerPaymentArea registers counting, paging, creating, paying from balance and deleting records under a bare kBusiness. Several other areas define a constant with that same name at file level, so which one a bare reference picks depends on what else is visible in the translation unit. Compiled alone it is probably fine. If the sources are merged, or a header brings another area's name into scope, the lookup can become ambiguous or bind to the wrong business. I'll qualify every use as payment::kBusiness. I'm not renaming each constant per area, because the other areas are all getting the same explicit namespace qualification, and this keeps them consistent.

The saveTransferNote line already uses a literal business string and needs nothing. The purchase-orders, delivery, cancellation and purchase-solution registrations need the same qualification. Their duplicated field-type letters move to one shared header, and the enquiry no-right text gets a distinct name. I still need to check that payment::kBusiness is declared where this file can see it. A test should confirm that each payment call number is registered under the same business string as before, with the same rights, and that a combined build compiles.